vorlapage has a few rough edges for scripted use. A subscriber or group whose name contains a comma cannot be addressed at all, because every --to value is split at commas. When another vorlapage, the timer's run or vorlaimport briefly holds the program directory, the run fails at once instead of waiting a moment. A bad --at time is refused with no reason given, and a minute that the clocks skip at the start of summer time is quietly moved by an hour. Users need these cases handled sensibly and reported clearly. A user-settable wait (--wait SECONDS) is also wanted.

Today the parser runs each --to value through SplitNames. That function cuts the value at every comma, drops empty pieces and pushes the parts into options.to. The directory lookup later sees only those pieces, so a name such as "Müller, Hans" becomes two names that match nothing. I want to keep each --to value whole in options.to and leave the decision to the lookup (FindRecipients). The lookup takes the whole value when it names something in the directory, and otherwise treats it as a comma list. Splitting in the parser can't work, because only the directory knows whether a comma belongs to a name. The header comment on `to`, the usage line ("--to NAME..."), and the help text should then say that --to is repeatable and that a comma list only works for names without commas. I also want one shared hint, kExactNamesHint, printed with every unknown name, so the exact-match and comma rule is explained where people hit it. An empty --to value should now be rejected outright.

On the lock, vorlapage calls TryAcquire once and gives up. The other holders it can meet (another vorlapage, the timer's run, vorlaimport) finish within seconds, so failing immediately is needlessly brittle for scripts. I'm adding waitSeconds to VorlapageOptions with kDefaultWaitSeconds = 60 and a ceiling of kMaxWaitSeconds = 86400. The parser uses strtol with full-string and errno checks and refuses anything outside 0 to that ceiling. Vorla Pro itself holds the lock for as long as it runs, so the waiting loop in the main file must not wait on it. A wait of 0 keeps the old immediate refusal. Stop signals need catching before the wait so that Ctrl-C ends it with a clear message that nothing was queued or sent. The usage and help text gain --wait on the send, --send and --list forms.

ParseLocalMinute currently returns an optional, so the caller can only say "bad time." I'm turning it into a LocalMinute struct with a Problem: Malformed, NoSuchDate, SkippedByClockChange or OutOfRange. The reasons map onto the existing checks. Shape or digits failing gives Malformed. Out-of-range fields or a day that rolls into the next month give NoSuchDate. FileTimeFromLocal failing gives OutOfRange. The new check compares the round-tripped hour and minute, which catches a minute mktime shifted across the spring gap. Refusing it is better than queueing a page an hour off. A time already past stays accepted, since a caller may be a minute late, but it should draw a warning.

Every caller of ParseLocalMinute has to change to read .time and report .problem; that still needs a look. The Problem default is Malformed, so a default-constructed result reads as a failure.

Tests should pin down a few things. A --to containing a comma is stored whole. An empty --to is refused. --wait takes 0 and 86400 but refuses -1, 86401, "5s" and an empty value. For the time parser, "2024-02-30 10:00" gives NoSuchDate, a bad shape gives Malformed, and a valid minute gives None with a time. A spring-forward minute gives SkippedByClockChange under a time zone that has one.